Every repaint of the panel redraws its rounded, bordered background from scratch, even when only a small area such as a row under the pointer has changed. The antialiased rounded outline is expensive, costing roughly as much as painting a few rows, so hover and scroll updates spend much of their time on a background that has not changed. The panel should look exactly as it does now, with the same fill, translucency, border and corner radius, but a partial repaint should not pay again for drawing the background outline.

Right now `PanelCanvas::paint` clips to the damaged area, clears it by filling with transparent under `CompositionMode_Source`, switches back to `SourceOver`, and calls `paintBackground`. That function takes the window colour from the palette, lowers its alpha to `kTranslucentFillAlpha` when `translucent_` is set, builds a pen from the layout's border colour and width, and draws an antialiased rounded rect inset by half the border width. It does this on every paint, whatever the size of the area, so each small update retraces the whole rounded path.

The background depends only on the panel size, the device pixel ratio, the translucency, the layout and the palette. My plan is to render it once into an offscreen `QImage` in `ARGB32_Premultiplied` at `size_ * ratio`, tag it with the ratio, and on later paints copy only the damaged area from it. If I copy with `CompositionMode_Source`, the copy also replaces the separate transparent fill, because the transparent pixels outside the rounded corners overwrite whatever was there before. The other option is to keep the vector drawing and rely on clipping, but the path would still be rasterised every time. Caching a `QPainterPath` alone would not avoid that cost either. `paintBackground` can no longer be const, it needs the area and the ratio as parameters, and the header needs a full `QImage` include plus two new members for the cached image and the translucency it was built with.

The cached image has to be rebuilt whenever the pixel size, the device pixel ratio or `translucent_` differs from what it was made with. Layout changes such as border width, corner radius or border colour are not part of that check, and neither is a palette change. If any of these can change while the size stays the same, the cached image would be stale, so I need to check whether layout or palette changes can happen at runtime. The source rect is the area scaled by the ratio. For fractional ratios, `toSize()` rounding could leave a one-pixel mismatch at the edge, which is worth watching. The target image's own ratio is passed in from `paint`, so the cache follows moves between screens with different scales.

Tests should cover a few things. A partial repaint must produce the same pixels as a full one. Changing the device pixel ratio or toggling translucency must rebuild the cache. A resize must rebuild it at the new size. Pixels outside the rounded corners must stay fully transparent after repeated partial repaints over content that was drawn earlier.